The Decimal JSON schema is hand-filed through its own `add_definitions` helper into a raw nlohmann::json definitions object. Decimal should instead plug into the project's shared schema generator, so that a type containing a Decimal gets a `$ref` to "Decimal", with the definition registered automatically and consistently with other types.

Right now `decimal_definition()` builds the oneOf of number and pattern-matched string as a plain nlohmann::json, and `add_definitions` writes it under the "Decimal" key of a caller-supplied object. Every caller has to remember to call that helper, and nothing ties the "$ref" a field emits to the definition actually being present. The other schema code is moving to `corvane::schema::Schema` with a `SchemaGenerator` and per-type `TypeSchema` specializations, so Decimal should follow. I'll make the builder return `Schema` as `decimal_schema()`, keep the body the same, and drop `add_definitions` rather than keep a parallel path.

The header then needs the `TypeSchema<decimal::Decimal>` specialization: it is referenceable, and both its name and its id come from `kDecimal`. Its `json_schema` just returns `decimal_schema()`. The test should pin three things. The schema body must stay byte-for-byte the same oneOf. `subschema_for<Decimal>()` must dump as `{"$ref":"#/definitions/Decimal"}`. The taken definitions must hold exactly one entry, "Decimal", equal to the expected body. Any other caller of `add_definitions` probably needs a look.